Screens are opened, hidden and closed by bare name strings such as "Form18" that are typed again in every file that uses them. The missing race card notice is named in its own constructor, its close button, the venue map and the import observer. A typo in any one of these fails silently. Each name should be defined once and shared, so that a screen and its callers cannot drift apart.

Today MissingCardNotice gives the literal "Form18" to Screen and repeats it in the lambda that calls app().close. VenueMap::setUp opens the notice with that same literal, and so does ImportWindows::cardMissing. Nothing ties these strings together. A wrong name from a close call would probably do nothing, and no error would show. The racer registration lists Form2, Form3, Form9 and Form19 but not Form18. I still need to check where the notice gets registered today, because I want its factory registered beside the other racer screens.

I'll add shared named constants in a common header, because both the navigation screens and the racer screens use the same names. A constant local to each screen would not reach across modules. Then this file only swaps its two literals for the shared constant, and its behaviour is unchanged. The other screens move over in the same way. The opens helper in the main screen takes a QString in place of a const char*, and the screenClosed check compares QStrings directly. A test should open the notice by its constant, confirm that a MissingCardNotice comes up, then press Close and confirm that screenClosed reports the same name.